The test sources do not match the project's formatting style. One test file has a stray blank line between the gtest include and the system headers, and a hand-wrapped braced initializer. Other files have one-line function bodies and over-long lines. Bring them into line so formatting checks pass and future diffs stay clean.

In the fault test, the include block puts a blank line between gtest and the signal and resource headers. A formatter treats that as two groups, so the includes are not sorted as one block. In DiskThatFillsUpWhileTheCatalogueIsWritten, the push_back of each GxtKey is wrapped by hand, with std::nullopt dangling on its own line. The formatter would instead break after the opening parenthesis and keep the braced list together. I'll take out the blank line and rewrap that call the way the formatter does. Neither edit changes behaviour: the 4000 keys, the text and the file-size limit stay as they are.

The same pass touches other files. It splits short functions onto several lines, drops the space in thiscall function-pointer types, and splits one-line if/else. This is purely cosmetic, so no new test is needed. The existing tests should simply still build and pass unchanged.